Several places that rewrite a whole file each do it their own way, with different temporary names and different checks. The metafile writer in the GDI code is one of them. These writers should all replace files the same way. A read-only target, a folder, a file another handle has open, or a missing parent folder should get the same refusal and error code everywhere. A crash should not leave oddly named leftovers behind.

Right now WriteFileAtomically maps the Windows path to a host path with win::paths::ToHost. It writes to "<host>.tmp~" through std::ofstream, then calls std::rename over the target and removes the temp if anything fails. It never checks whether the target is read-only, is a directory, or is held open by a handle that conflicts with replacing it. It also reports only true or false and sets no error code. The version stamper and the list, deconvolution and reports writers each build their own ".tmp", ".new" or sibling-temp variant, and the facts ReplaceWith renames with std::rename.

I am routing all of them through win_file_replace, and here that is win::files::ReplaceFileContents, succeeding when it returns ERROR_SUCCESS. I prefer this to fixing each copy, because the refusal checks have to run under the file-object open mutex, and the temporary names must be ones the stale-temp cleanup can find. The name length is also capped there. Tests should cover a read-only target, a directory, a missing parent folder, and a target held open. They should check that the target is unchanged and that no temporary is left beside it.